Several resampling paths each hand-write the same nearest-grid-point rounding: floor of coordinate plus 0.5 in single precision, checked into an int, then a bounds test against the volume size. The copies can drift apart. Nearest-neighbour lookups should share one rounding and containment rule so they stay consistent.

In affine_transform_inverse, the nearest-neighbour branch rounds each of q.x, q.y and q.z with checked_trunc_int(std::floor(q + 0.5f)). It bails out if any value does not fit in int. Then it tests i, j and k against zero and against v->x, v->y and v->z before reading v->data[k][j][i]. perform_global_image_transformation and rounded_position in the field arithmetic code repeat this pattern almost exactly. I'll move the rounding into grid_steps::nearest_index_in_float and the box test into grid_steps::inside, then call those from all three places.

The helper has to keep the float addition of 0.5f. Rounding in double could change which index a coordinate lands on near half-way points, and rounded_position's comment documents single precision. NaN and out-of-range values must still return false. The inside test must keep 0 inclusive and the size exclusive on each axis. The plain floor calls elsewhere can move to checked_floor_int; ceil stays as it is. Tests should pin values at exact .5 boundaries, negative half-steps, NaN and huge inputs, plus indices equal to the size.